The game and the editor each carry their own copy of the start-up check that refuses a current folder whose path code page 932 cannot hold. The two copies tell the user and log the failure in identical words. They should share a single check, so the message and the refusal cannot drift apart between the two programs.

Today both WinMain functions call platform::CurrentFolder(). On an empty result, each fetches CurrentNativeFolder(), shows the same Japanese ErrBoxF text naming that folder, and builds the same StartFailed line. The line says the folder cannot be read when the native path is empty, and otherwise names the folder and the code page 932 limit. Each program then exits with its own code: 1 for the game, kExitStartupFailed for the editor. I'll move the shared part into the paths module, next to FindVersionedFile. It will return the folder and, when refusing, show the box and fill `why`.

I keep StartFailed and the return code in each caller. They differ per program, and StartFailed probably belongs to each executable rather than to the paths module. That is why the reason comes back as an out-parameter and is not logged inside the helper. Returning the empty string keeps the callers' `here.empty()` test unchanged. paths.cpp needs log.h for ErrBoxF. The editor needs to include paths.h, and the game's includes still need a look. A test should pin down that a valid folder comes back with `why` left untouched. It should also cover both wordings of `why`, one for an empty native path and one for an unrepresentable path.